When a points file has lines ended by CR alone (old Mac text), formreport reads it as one run-together line. It then complains about an over-long line, a wrong field count or an odd header, which sends users hunting for bad data. Instead, formreport should say plainly that the line ends are CR alone and ask for them to be converted to LF or CR LF.

The reader splits lines on LF. A CR-only file therefore comes out of take() as one long line with CRs inside it, or a few such lines. If that line is longer than maxpointline, refill() reports it as too long. If it is shorter, the header detection guesses a separator from it, or the field-count check reports a stray field. Every one of these messages is true but misleading. A CR at the very end of a line is harmless because it is only the CR of CR LF. A CR followed by more text means a line ended by CR alone. So I want a check, crlineends(), that looks for the first CR in line and fails when anything comes after it.

I call it only where the misreading would otherwise surface. That is before the too-long message, on the first line that is not blank or comment in the header loop, and before the field-count complaint. That way the CR message wins over the misleading one. A stray CR elsewhere in a line that still parses correctly is probably left alone. The error goes through fail() with the current lineno. Tests should pin this down in two cases. A whole CR-only file should be refused at line 1. A single CR-joined pair inside an LF file should be refused at line 2, where the field count breaks.